Opening a position file, especially right after the program starts, measures with the wrong measuring-time code. It uses whatever an earlier window left, or no code at all. It should use the file's own code, or the settings' Filter where the file has none. That code must be sent in every poll and reading and kept in the header that gets saved.

Today FormPosition::neuesDokument copies the Filter setting into the header and sets app().AktFilter twice, once on each side of o_KopfBegrenzen. dateiUebernehmen never touches AktFilter at all. So after opening a file the receiver is asked with a stale code, or an empty one at program start. o_KopfBegrenzen used to swap an invalid code for "2", but it does not know which settings row belongs to the window. Straightness and environment analysis use E::G::Filter, and positions use E::O::Filter. That range check is being dropped from o_KopfBegrenzen, and the decision moves to a shared app-state helper, AktFilterUebernehmen. It keeps a header code that is one of "0".."4". Otherwise it writes the given row's value into the header. In both cases it then sets AktFilter.

In this file I call the helper with E::O::Filter in neuesDokument, replacing both assignments, and again after o_KopfBegrenzen in dateiUebernehmen. The header then holds the code too, so saving writes it back. A blank code such as " " must fall back to the setting. The test sets Filter to 3 and clears AktFilter. It opens one file with code "1" and one with " " from the main window. It checks that the single M command and every T poll carry the expected code, and that the saved header holds it at byte 383.